Today the app can only speak text aloud through the speakers. There is no way to keep the result as an audio file. Users who want a chapter or long text as a file they can play later have to record it some other way. The wanted feature is an export: the user picks a file such as an mp3, opus or flac, and the app writes the same audio that speaking would produce. Nothing is played, and the last audio and the history are left alone. Progress is shown, the export can be cancelled without leaving a partial file behind, and failures are explained in the usual error box.

Right now the model's speak path does everything in one place. It clears the error, checks that the downloader is ready, trims the text, rejects empty or unspeakable text, and builds a SpeakRequest. Then it starts a job that feeds the player and records history. Export needs the same up-front checks and the same request, but not the playback, not lastAudio and not the history entry. So I will factor the validation and request building into a helper that returns an optional request. speak keeps its own flow and only attaches its task's cancellation token. Export can then call the same helper and refuse in exactly the same way, with the no-text title, before any file dialog is opened.

I could bolt export onto the speak job as a flag, but that would tangle playback state (isSynthesizing, progress, status text) with a file writer. I prefer a separate export object owned by the model. It is built from the same engine and has its own running state, progress, status, cancel and an ended signal carrying an outcome. The model forwards only failures into its error box with setError. Saved and cancelled outcomes stay in the export's own status. The model's destructor must cancel a running export the way it already cancels the speak task, so shutdown is not held up by a chunk in flight.

The setup struct gains an export-path callback, like the existing save and open ones, so tests can answer the dialog. The window needs a File-menu action with a shortcut and a progress sheet. The widget test checks a sheet with a progress bar, a Done button and Escape to cancel. The screenshot tour probably wants pictures of the menu and of the sheet part-way. Those are separate pieces that still need writing alongside the model work.

Several edge cases need care. Cancellation part-way must not leave a file, and it must not leave a temporary file next to the target either. That suggests writing to a temporary sibling and renaming only on success. A target in a directory that does not exist must fail, and the error details should carry the system reason ("No such file or directory") under an export-failed title. The encoded file should carry the text as its title, which for "Hello.\n\nHello." comes out as "Hello. Hello.". The chunks and the pause between paragraphs must match what speaking yields, so duration is a good check.

For the model test I add the export dialog callback and a counter to the fixture. One test walks through the whole sequence. First, whitespace text is refused with zero dialogs opened. Then a two-paragraph export finishes saved. Its status reads "Saved 1.8 s of audio to “speech.mp3”." and progress is 1.0. Decoding the file gives two chunks plus a pause at 8000 Hz within 20 ms, with the expected title. No audio streams were opened, and lastAudio and history are still empty. After that, a forty-part text is cancelled once progress moves past zero, and no directory entry mentions "cancelled". Last comes the missing-folder failure. To decode the file I need a small test helper that reads an audio file back into seconds, a title and an error string.

The tricky part of the test is timing. The export runs off the main thread, so each step waits for isRunning to go false before asserting. The cancel step waits for nonzero progress first, so that the cancel really lands mid-export and not before it starts.